A compound disk (the stealth container) should refuse any path that is not a regular file. Today, pointing Open or Create at a named pipe can hang the program waiting for a writer. A link to a device such as /dev/zero gets opened as if it were a container. Both calls should fail at once, with a message saying the path is not a regular file, and leave the pipe or link as it was. Separately, the "Unable to Open" error for a container already in use runs the path onto the text. It should say plainly that another program is using it.

Right now `TCompoundDisk::Create` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` straight on the native path. It truncates only after taking the lock. On a FIFO that open returns at once, since Linux opens a pipe with O_RDWR without waiting, but reads from it then block until some writer shows up. On a symlink to /dev/zero it succeeds and hands back a character device, which the code then treats as a container. Open probably has the same weakness. Nothing checks the file type before the descriptor is in use. The error text is also poor: `UnableToOpen` concatenates "Unable to Open" and the path with no separator. When the lock is already held, that is all the user gets.

I want the open to go through a shared helper in the platform layer, a RegularFile routine that reports why it refused through an out-string. A separate `QFileInfo::isFile()` check followed by a plain open would leave a window between check and open. It would also not stop a FIFO from blocking the open itself. The refusal reason then goes into the exceptions: the EFOpenError message becomes "Unable to Open <path>: it is not a regular file." The create message gets "It is not a regular file." appended to the existing "Cannot create file" form. The lock-held case gets its own wording, "another program is using it.", through a small `InUse` helper. That way the user knows which program to close.

Edge cases: a symlink to a device must be judged by its target, not refused as a link, and it must not be replaced. Create must not unlink or truncate whatever sits at the path. After either failure the disk must report that it is not open. The settings store and the image loaders face the same problem with FIFOs, so the helper is shared and their tests change alongside.

The existing "already open" test needs the new in-use text. A new test makes a FIFO and a /dev/zero link. For each one it runs Open and then Create under the FIFO guard, so a hang turns into a failure instead of a stuck run. It pins the exact messages and checks `IsOpen()` is false. Afterwards it checks that the FIFO is still not a regular file and the link still points at /dev/zero.